A freshly initialised device root has no way to set its time zone. I want `cedevice init` to take a time zone by its standard name with `--tz`. When none is given, the device should fall back to the host's zone if it has none of its own. A name the device doesn't know should fail with a distinct exit status.

Today `CeDeviceInitOptions` carries the phone number, the SMSC address and the host-root seeding choices. `vsCeDevice_init` writes the phone values, seeds roots, and returns 0 on success or 1 after printing a failure. Nothing in it touches the time zone. I am adding a `timeZone` string option, empty by default. Callers that build options with designated or default initialisers keep working because it has `= {}`. The actual zone logic lives in a separate `timezone_init.h` unit, and `vsCeDevice_init` calls it after the phone values and before root seeding.

The documented contract has to change. A zone name matching none of the device's zones returns 2 rather than 1, so the CLI can treat it as a usage-like error and print usage. The header comment needs to say that, and the CLI parser must reject an empty `--tz` value. Tests should cover three cases. An unknown name yields 2. A known name is applied. An empty option leaves an existing device zone alone but fills in the host's zone when the device has none.